Each HRV engine builds its own table of transform angles, so a batch of analyses, or a run of edits, on one thread rebuilds the same table again and again. Build the table once per thread and reuse it across engines. Results and the memory-budget figure must stay correct.

Right now CHrvEngine holds a SpectrumAngles member, angles_. PowerSpectrum calls Prepare(n) on it, and MemoryBytes counts it. The table depends only on N, but it lives and dies with each engine. Every new engine therefore pays for Prepare again even when the length hasn't changed. Prepare already returns early when n matches the current length, so reuse is free once the table outlives the engine. One option is a process-wide shared table, but that would need locking while Prepare rebuilds it. A thread_local instance returned by a static ForThisThread avoids that, and it lives until the thread ends. Each thread still builds its own copy once.

With this change I drop angles_ and the header include from the engine's header. The two engine source files then include SpectrumAngles.h directly, and the test file does too. MemoryBytes now reports the thread's table, and its comment should say that the shared table is counted, because two engines on one thread will each count it. A test should check that spectra are identical across successive engines of the same and different lengths. It should also check that a second engine of the same length doesn't change the table's length or its MemoryBytes.